When no solution is found, the "No solution. Nearest: ..." message should report every nearest-miss triplet, not just one. Today that case goes untested, so a regression could drop or garble the extra candidates unnoticed. The message should name each triplet with its out-of-tolerance deviations, separated by "; ", with the prefix appearing only once.

The PatternJustOutsideOneTolerance test already builds two miss lists. `misses` comes from an earlier pattern whose d2 is off, and `angleMisses` comes from the `angle` pattern whose d1, a12 and a13 are off. Only the single-entry `angleMisses` result is passed to NearestMissMessage, so the test checks one triplet and never checks how several are joined. I still need to confirm that NearestMissMessage handles a multi-element list the way I expect. If it does not, it needs a fix alongside this test.

The cheapest useful case reuses the two misses I already have rather than hunting for a measured pattern that yields two misses on its own. I pass {angleMisses[0], misses[0]} with `angle` as the pattern. That is only valid because the tolerances each entry reports are the same for both patterns, which a comment should state. The expectation pins the details: the prefix appears once, the separator is "; ", and the second triplet, (1 1 1) + (1 -1 -1) = (2 0 0), lists only its own deviation, d2 off by 0.0113 nm (tolerance 0.008). The existing size assertion on `angleMisses` stays as it is.